The collector needs a regression test for two guarantees. An object passed as the delegate to an incremental collection step must be marked at once and survive every cycle. A later cycle that finds no new garbage must leave the existing free list and byte counters unchanged.

gc_collect_step takes a delegate object. As I understand the collector, that object has to be treated as a root for the step, so it should be on gc_marked_list right away rather than waiting to be reached by tracing. Once a cycle has ended, unreachable objects sit on gc_free_list, and destruction is probably deferred until allocation pays the garbage back. Nothing currently checks that a run of cycles with no new garbage leaves that list alone. A cycle that rebuilt or reordered the free list, or that dropped the delegate or its referent, would go unnoticed.

My test builds a delegate that holds a reference to a second probe, plus a third probe with nothing pointing to it. It runs one step and checks that the delegate is on gc_marked_list, then ends the cycle and records the head of the free list, which must not be empty. Three more step-and-finish cycles follow. After them no probe should be destroyed, the free-list head should be the same object, and gc_free_bytes and gc_alloced_bytes should be 48 and 96. Those values probably reflect one probe's worth of garbage and two live probes.